The query parsing in parse_queries spends many lines on back-to-back early exits that all end the same way. I want those checks tightened so the function reads more compactly, with every input accepted, refused or reported exactly as it is today.

In parse_queries there are two pairs of consecutive early exits. The first pair gives up when refuse_wide_point_array rejects the shape and again when float64_matrix yields nothing. The second gives up when array_facts yields nothing and, if the kind is not "O", returns not_numbers for "queries". Each pair is one decision spread over two if blocks, so I want to fold each into a single condition without changing behaviour.

For the matrix, I declare the optional first and assign it inside the condition, after the shape check. Short-circuit evaluation means float64_matrix still runs only when the shape is accepted, as it does now. The cost is that matrix can no longer be const. For the facts, one test on "missing or not an object array" needs a ternary. Missing facts must still give nullopt, and never reach not_numbers, because that would dereference an empty optional. The ternary mixes a std::optional with std::nullopt, so I need to confirm it compiles. Existing tests for wide arrays, non-numeric arrays and failed conversions should pass unchanged.